In the Qt frontend there is no way to reach the live view of the port's signal lines from the window's system menu. Users want a Signals entry there, also reachable with F2, so they can watch the lines while the panel drives the port.

PopupSystemMenu currently fills the QMenu only from top->sysMenu.Items(), one QAction per item wired to afx::input::SysCommand, and then pops it up. Nothing outside the emulated system menu can be added. The Signals view belongs to the Qt side, not to the emulated window. So I would rather not inject a fake item into sysMenu. Instead the caller passes a std::function<void()> and I append a separator plus a "Signals..." action after the emulated items. When the callback is empty, the menu stays exactly as before. That covers frontends or windows with no bus to show.

The F2 shortcut is shown in the menu. It is set to Qt::WidgetShortcut so it fires only while the menu has focus and does not clash with keys sent to the emulated program. The callback is connected with &menu as the context.

Callers have to be updated to pass the opener. main now hands a shared bus into RunApplication, and that still needs wiring through.

A test should check two things. With no callback, the menu has no extra entries. With a callback, the last action triggers it.